The music analysis gets the shape of real songs wrong. Anything not in four seems to get its bar starts in the wrong place: waltzes, 6/8 jigs. The beat markers do not follow a tempo change partway through a track, and they keep firing through closing silence. Section changes land wherever the coarse windows put them rather than on a downbeat. The chord hue flickers within a held chord because passing melody notes sway it. The analysis should find the actual metre and bar starts, follow tempo changes, and keep the hue steady per chord. Analyses run at the same time must still give identical results.

Today the chord root per tick comes from a one-second sliding sum of chroma (`kHarmonyTicks` of 10). Each tick picks whichever of the twelve roots and two thirds scores best on a fixed template of root, third and fifth. Nothing makes the choice stay put. A busy melody of chord tones and passing notes moves the summed profile every few ticks, so the winning template changes inside a chord and the hue flickers. The bass line plays no part either, although it is usually the clearest sign of the root. Quiet ticks, below -60 LUFS, keep the previous root, which is sensible and worth keeping.

For roots I want each tick scored against the 24 major and minor triads plus a "no chord" state. The tick's chroma is normalised, and its bass chroma is blended in with a modest weight (`kBassWeight`). A Viterbi path then runs through those scores, charging `kChordChangePrice` for every switch. Simply lengthening the window would also cut flicker, but it would blur the real changes and delay them. The path keeps changes sharp and only makes them when the evidence persists. "No chord" needs its own fit threshold (`kNoChordFit`) so that noise and silence do not force a triad. Ticks on that state still inherit the root before them.

Bars are the second problem. I'm adding a metre finder that scores every beat for how much it sounds like a bar start. The signals are harmony and bass-line movement, the low end, onsets, and chord changes taken from the new roots, which carry the most weight. For each of 2, 3, 4, 5 and 7 beats and each phase, it contrasts the mean salience on would-be bar starts against the other beats. Six is handled as two bars of three, so compound metres count dotted beats. Common metres get a small bonus, and the rare 5 and 7 must win clearly. Sections may override the track's metre or phase, but only with at least 48 beats and a margin. A slow grid sitting on the backbeat gets shifted half a beat onto the bass notes. The channel mapping then has to expose `beatsPerBar` and derive `beatsPerMarker` from whole bars where the slider allows. Section ticks should snap to a nearby bar start. Markers should stop once loudness falls `kTailDepth` below the loud passages, so a silent tail stays dark. I still need to check how the beat tracker handles a tempo change mid-track.

Edge cases: tracks too short for a section to say anything about its metre, beats near the track end where the next beat is missing, and slider values shorter than a bar.

The whole analysis must stay free of shared mutable state. Two calls on their own threads have to give the same speed, red and root channels as a serial run.

The tests build synthetic mixes note by note and write them as WAV files.
- A 3/4 dance at 132 BPM must report three beats a bar and six beats a marker at a 2-s slider. Odd red ticks must match bar starts with F ≥ 0.9, and markers must match every second bar with F ≥ 0.8.
- A 6/8 jig at 80 dotted beats a minute must land on its downbeats, whichever pulse the analysis counts.
- A track going from 96 to 144 BPM, with a 0.4-s slider, needs F ≥ 0.85 on the early beats. Late markers must sit mostly on beats, and none may fall at or after tick 405.
- A section change inside the track must fall on a bar start.
- A six-chord progression played twice must agree with the truth on at least 90% of judged ticks, with no more than 14 root changes. The existing same-file test also gets a parallel run.